The --relay address is accepted as a plain string while the options are parsed, and it is only checked later in main. A bad URL should be rejected during option parsing, like every other argument error, so that the parsed options always carry a valid relay URL.

Today main checks options.relay. If it is not empty, main calls kp::parse_relay_url on it and fails with kUsage and the message "--relay needs a ws:// or wss:// URL, not ..." when parsing does not work. Only after that does it build the RelayLink from the optional url. So validation is split between the option parser and main, and the Options struct holds a string that may be malformed. I want parse_options to parse the URL and store a std::optional<RelayUrl>, and to fail there with the same wording. Main then only checks whether options.relay is set and passes *options.relay straight to RelayLink.

The header for Options must include relay_url.hpp. Any other code that reads options.relay as a string probably needs a look. The error now comes through the parser's fail path, so its exit code probably matches other usage errors, but that needs checking. Tests should pin down three things: a missing value, a non-ws/wss URL with the quoted text in the message, and a valid URL that ends up populated in Options.